The answer-source tests run a batch of targets against a fake source and then check the collected results. When a run stops making progress, for example because a lane stays held after a pause or a retry never comes back, the test simply sits there, so the suite hangs instead of reporting a failure. Every test that drives a full run should give up after a clear, generous time limit and fail with the results it has so far. That way a stalled scheduler shows up as a red test, not as a stuck CI job.

Right now the tests call RunAll with only the run and the list of targets, so nothing at the call site bounds how long collecting the answers may take. If the run never finishes, the test probably blocks indefinitely. The scenarios here are the ones most likely to stall: a question that first gets Pause(300) and has to hold its lane and come back, retries capped by MaxRetries = 2 with failures kept, and a mix of addresses, a cached answer and an AS number. In each of them a scheduling bug shows up as silence, not as a wrong value.

I want every call to RunAll to pass an explicit wait in milliseconds. I'll keep a single file-level constant instead of scattering literals. That makes the reasoning for the number live in one place: the fake source answers immediately and its pauses are a fraction of a second, so 20000 ms is far above any honest run and still short enough to surface a hang. I'd rather not set a tight per-test budget. Under a loaded machine it would turn timing noise into flaky failures, and the aim is to catch stops, not to measure speed. RunAll itself still needs a look. It has to accept this wait and return or fail once it is exceeded, and it should not treat the limit as a target to sleep toward.

The existing assertions stay as they are. These are the sizes of Out and F.Asked, the Cached flag, the failure text "rate limited by rdap.example", and the network first address after the pause. A passing run should be unaffected. What the limit should guarantee is that a stall yields a short Out, so the size assertion fails and the test does not hang.